When a link such as the website menu item, the About dialog's website or shop link, or the backup folder button cannot be opened because no browser or file manager is available, nothing happens and the user gets no feedback. The user should be told that it failed and be given the address so they can open it themselves.

Right now TForm1::N5Click, TForm6's two link handlers and BackupDialog::showFolder call OpenUrl::open and ignore whether anything actually opened. On a desktop with no registered program for the address, the click silently does nothing. I want an OpenUrl::openOrSay call that takes the parent widget. If opening fails, it shows a message that starts with "无法打开网页浏览器" and contains the address. Putting this in one shared call keeps every caller consistent, so I don't have to add checks at each site. Because the box needs an owner, each caller passes `this`.

For testing, the handler set via setHandler now returns a bool. UrlRecorder returns !noProgram so a test can simulate a missing browser, and unexpectedUrl returns true. The dialogs test should choose N5 with noProgram set. It should check that exactly one message appears, that it starts with the expected text, and that it includes QUILLET_WEBSITE_URL.